The simulated keyboard keeps its memory in a folder between runs, but it fails silently. If a memory file has the wrong size or cannot be read, the keyboard quietly falls back to factory contents and then overwrites the user's file on the next change, so the data is lost. A file that cannot be written is also ignored without a word. I want every such problem reported, and an unreadable file left exactly as it was. Writes should also stop happening in the middle of an exchange, and nothing pending should be lost when the keyboard goes away.

Today the loader's `ReadFileExact` returns false both when a file is missing and when its size differs from the area, and nobody hears about it. The writer's `WriteFileAtomically` writes a `.tmp` file and renames it, but simply returns if anything fails. `SaveState` is const and rewrites every file after each frame that changed memory. So a 43-byte settings file is ignored, the factory contents are used, and the first write replaces the file. That is the loss I need to stop.

I will give the keyboard a way to say what went wrong. A reporter callback does nothing by default, and the programs can print its reports. A list of every report so far lets tests check them directly. When any file fails to load, `state_writable_` goes false and the keyboard writes none of its files, so even untouched areas keep whatever is on disk. A missing file is not a problem: it just takes the factory contents. `SetStateDir` resets the flag. Writing everything each time would hide which area changed and would repeat failure reports. Instead I keep a per-file `dirty_` bitmask, set from the write command. `write_failed_` makes each file's failure reported once. `in_exchange_` defers writes to the end of an exchange. `EditMemory` marks all files (`SaveState(true)`). A new destructor flushes whatever is still dirty. Writing moves to the shared atomic save routine, and the header needs `<string>`.

Tests should cover two cases. In the first, a 43-byte `settings.bin` and a folder named `keymaps.bin` should give three reports in order: the size, the folder, and a note that no files will be written. Memory should be factory, and after a profile change the bad file should still be 43 bytes with `params.bin` never created. In the second, a state dir that is really a file should produce exactly six reports across two writes, one per memory file.